Drawing the transit-ephemeris graph is slow when several bodies are selected. Each selected body is sampled over the whole time range separately, so the per-moment setup (setting the time and preparing the calculation) is repeated once for every body. Users also wait while the app checks for stop requests and pending messages far more often than needed. The graph should produce the same samples per body, faster. It should still respond to a stop request and still end cleanly when a moment falls outside the calculator's range or a body cannot be computed.

Right now the loop runs over bodies 1..13 on the outside and samples i = 0..N on the inside. For every body it calls t.ZetJD and PlaCalculator().BinnenBereik again for each moment. MoetStoppen is checked once per body, and StopVerzoek once per sample. The calculator could share the work of one moment between bodies, but it never gets the chance, because it walks the whole time range for one body before the next body starts.

I'll swap the loops. First I collect the selected bodies and reserve N+1 entries in monsters[m] for each. Then, for every moment, I set the time once, check BinnenBereik once, and compute every chosen body at that moment. Stopping now has to be one global decision. If the moment is out of range, everything stops, which matches the old behaviour, since every body broke out at the first out-of-range moment. If BerekenPlaneet fails for any body, I clear the list of chosen bodies, and that ends the outer loop. This differs from before: a failing body used to stop only its own series. Now the bodies after it get no sample at that moment, and bodies before it keep one sample more. Their series lengths can then differ by one, and the later drawing code still needs a look to confirm it handles that.

MoetStoppen presumably processes pending messages, so I call it every max(1, N/20) steps rather than once per body. The max(1, …) keeps the step from being zero when N is small. Tests should check that the per-body series match the old output when nothing fails, that the loop stops at the range edge, and that an empty selection does nothing.